Today every frame that is not a plain 24-bit frame is recorded by loading it into a whole bitmap, which converts it to 24 bits, before the AVI writer gets it. That is an extra full copy per frame, and it needs a bitmap object. It also means a 32-bit writer cannot take frames at 32 bits. Frames are wanted to reach the writer at its own depth, 24 or 32 bits. Frames already at that depth should go through untouched. 8- and 16-bit frames should be widened straight from the frame store's buffer in one pass. Drawing into buffers the frame store owns should also work without wrapping them in a bitmap.

Right now DrawPixels32 takes a TBitmap and asks it for Width(), Height() and PixelFormat() and for its rows. So anything I want to draw into has to be a TBitmap. The encode thread works the same way: for anything but a 24-bit frame of the expected size it calls work.LoadFromBytesAs(pf24bit, …) and hands the writer work.Bits() and work.ImageSize(). It always produces 24 bits, even when the writer is set up for 32. The frame store's buffers are plain memory, and a bitmap is the wrong tool just to describe rows someone else owns.

The header now has a TBitmapView: bits of the bottom row, width, height, stride and format, with Empty() and ScanLine. So I move the body of DrawPixels32 onto that view. Its reads change to Dst.Width, Dst.Height and Dst.Format. The TBitmap overload becomes a thin wrapper: it returns early if the bitmap is empty, then forwards Dst.View(). I keep the bitmap overload rather than making callers build views, so existing callers stay unchanged. The clipping, mirroring and per-depth row functions stay the same.

I also need a separate widening routine, WidenRows, because DrawPixels32 only takes a 32-bit source and the frames are 8 or 16 bits. The destination may only be pf24bit or pf32bit. The source may be pf8bit, pf16bit, or already the destination's format, in which case each row is a memcpy of RowStride bytes. Any other pairing throws EBitmapError, and I check that before the empty test so a bad pairing is reported even for an empty view. For 24 bits I reuse rows::Pal8To24 and rows::Rgb565To24. For 32 bits I write each pixel with rows::Store32. An 8-bit pixel comes from the halftone palette masked with 0xFFFFFF, so the fourth byte is 0. A 16-bit pixel comes from the Expand565Table entry for the loaded value. Both blocks are bottom-up with their own strides, so row I of the source maps to row I of the destination, and no flipping is needed.

RowStride becomes a public helper: width times bits per pixel, rounded up to 32 bits and expressed in bytes. The frame layout and the encode thread need the same padding rule to size buffers, and it has to agree with how TBitmap pads its rows. It is worth checking that TBitmap's own stride computation gives the same number for every depth.

Edge cases: WidenRows trusts that both sides have the view's size. So the caller has to check that a stored frame holds at least FrameSize bytes before calling it, and the encode thread now does that. In the same-format case a memcpy of the full padded stride must not overrun the source. That holds only when SrcStride is at least RowStride(W, format), which the layout guarantees. A zero or negative size returns early.

Tests should pin down several things. Each 8-bit palette index widens to the palette's colour, at both 24 and 32 bits. A 16-bit value expands through the table, and the fourth byte at 32 bits is 0. A same-format copy is byte-identical row for row with differing strides. Mismatched formats throw. DrawPixels32 through a view gives exactly what the bitmap overload gives, including clipping and mirroring. RowStride should be checked at widths that need padding at each depth.